The YAML reader refuses every anchor, alias and tag as "not plain data", so ordinary configuration that reuses a block with `&base`/`*base`, pulls it in with a `<<` merge key, or types a value with `!!str` or `!!float` cannot be read. The reader should accept these. An alias stands for a copy of its node. A merge key brings in the merged entries the mapping lacks. Core-schema tags type a scalar whatever its quoting. Application tags and tags that do not fit their node stay errors. A small text must not be able to expand into a huge tree. Every leaf, including a copied one, keeps the position where its value is written.

Today the Composer throws as soon as an event carries an anchor or a tag, and on any alias event. Because nothing can be copied or reordered, it builds each leaf's path while reading. `path_` tracks the open collection, `next_item` supplies the key or index, and the scalar's mark is appended with its full path. That shortcut only holds while document order and tree order are the same.

Aliases and merge keys break that. An alias has to repeat the marks of every leaf its anchor covers. A merge key's entries land where the `<<` stood, and some are dropped because the mapping's own keys, or an earlier merged mapping, win. So I stop computing paths during reading. Each scalar leaf pushes a mark with an empty path. An anchored collection, when it closes, snapshots the marks from `marks_start` onward. Merge handling moves marks along with the entries it keeps. At stream end one walk of the finished root assigns the paths in order. Counting leaves against marks gives me an internal consistency check that raises an AssertionError on a mismatch, which beats trying to patch paths during a merge.

For anchors I store the node, its leaf marks, the node count it stands for, and its collection height. Anchors are registered when the node finishes, so `&a [*a]` is an undefined alias rather than a cycle. A later anchor of the same name replaces the earlier one. Each alias adds its anchor's node count to `copied_nodes_`. I refuse once that passes the smaller of `MAX_ALIAS_NODES` and `MAX_ALIAS_RATIO` times the nodes actually written, so expansion stays bounded. Carrying the height lets me keep enforcing `MAX_NESTING_DEPTH` when an alias drops a deep tree into an already deep spot. An alias used as a key must name a scalar.

A merge key is a plain, untagged `<<` in key position. Its value must be a mapping or a sequence of mappings. I set it aside with its marks, cut out of the leaf list, until the mapping closes, because own keys that come later still win. A second `<<` in one mapping is an error naming the first. Duplicate own keys are still caught as before. Merged duplicates are not errors; the first merged mapping wins.

For tags, `!` makes a scalar text and leaves collections alone. A core tag must fit its node kind, so `!!seq` on a scalar and `!!map` on a sequence are refused. Anything else is an application tag and is refused, shown in short form such as `!!binary`. A tagged scalar goes through a new core-schema resolver that checks the text matches the tag. `!!float` also accepts integers, including ones beyond 64 bits. The schema file therefore needs `core_tag`, `core_tag_name` and `resolve_tagged_scalar`, and the header's contract and leaf-order comment need rewriting.

Tests should pin the new messages: undefined alias, self-reference, an application tag, an invalid `!!int`/`!!bool`, a kind mismatch, a collection alias as a key, a bad merge value, and a duplicate merge key. They should check tagged scalars across quoting styles. They should check that aliased and merged leaves carry the marks of the text they copy, with paths in walk order.